Two of the benchmark tools each keep a private copy of the routine that reads k and chi columns from a chi(k) or FEFF chi.dat text file, and the copies have already drifted: only one bails out early when the file cannot be opened. Both tools should share a single reader so they always parse these files the same way.

Here `readColumns` reads a file line by line and drops everything from a `#` onward. A line is skipped if any word fails to parse fully with `strtod`. A line with two or more numbers adds its first value to k and its second to chi. The function returns true if k is non-empty. The other tool's copy is the same except for an `if (!in) return false;` guard. The shared bench header already holds helpers like `runProgram`, `readText` and `removeTree` in the `bench` namespace. So I'll put the guarded version there as an inline `bench::readColumns`, with the comment explaining which files it accepts. Both tools then drop their local copies. That is better than keeping two copies in step by hand.

The guard changes nothing for this file's callers. `readJobs` fills a fresh `CalcChi` and `main` passes empty vectors, so an unopenable file already gave empty k and false. The two call sites in `readJobs` and `main` switch to the qualified name. The header now needs `<fstream>`. This file's own includes (`<fstream>`, `<sstream>`, `<cstdlib>`) probably serve other code too and should be checked before any are trimmed. A test should cover:
- a chi.dat with word header lines, `#` comments and extra columns, which should yield just the first two columns of the numeric rows;
- a one-number line, which is ignored;
- a missing path, which returns false.